The check command reports, for a model with paper, only the largest difference between an edge's length on the shape and on the paper, in file units. It does not say how much the paper is stretched or squeezed when opened, as a relative figure. A user who is judging whether a crease pattern will fold true wants to see that strain: both the worst edge and the mean over all edges. It should appear in the plain text output, in the JSON output, and in the help text. Models without paper should keep their angle-defect report unchanged.

Today `Check` fills a `CheckReport`. When the model has paper, it calls `LargestPaperEdgeDifference` on the current shape, scaled by `model.unitScale`, and records the triangle's origin face. Without paper, it takes `maxAngleDefect` and `maxDefectAt` from `model.paperInfo`. Both `PrintText` and `PrintJson` branch on `hasPaper`. With paper they print one line, or one key `paperEdge`, and nothing else. So the report gives an absolute length error in file units. That is hard to compare across models of different sizes, and it says nothing about how the error is spread over the sheet.

The paper layout already computes `strainMax` and `strainMean` in `model.paperInfo`. The crease-pattern writer passes them into the FOLD document, and the layout tests assert `strainMax` is below 1e-9 for developable models. I don't need to recompute strain here from the flat mesh. I only copy the two numbers into the report under `hasPaper`, so the check reports the same figures the exported FOLD file carries. Measuring them again from `shape` would risk two definitions of strain drifting apart.

The report struct gets two doubles defaulting to 0.0, set only in the paper branch. In JSON I add a `strain` object with `max` and `mean` next to `paperEdge`. That means turning the single-statement `if` into a braced block in both printers. The existing NaN note still applies: nlohmann writes null for a non-finite value, so a strange layout won't break the JSON. The text line follows the terse style of the others: `paper strain %.3g max %.3g mean`. The help text needs updating in two places. The "with paper" paragraph describes the strain as relative, with 0.001 meaning 0.1%, so users don't read it as units. The `--json` paragraph lists `strain {max, mean}` beside `paperEdge`.

Edge cases: a model with paper but no edges in the difference result still gets strain printed from `paperInfo`. Whatever the layout stores there is what shows, probably zeros for a trivially flat sheet. Models without paper must print exactly as before, and they do, since the else branches are untouched.

A test should run the check on a sheet with paper and confirm that the JSON contains `strain.max` and `strain.mean`, equal to the model's `paperInfo` values. It should also confirm the text output includes the strain line. For a model without paper, the test should confirm there is no `strain` key and the angle-defect output is unchanged. Any existing golden outputs for the check command will probably need the new line and key added.